When sound effects fail to load, the box shown to the player blames unprepared sounds whenever any sound failed to convert, even if the files that failed to load are others. It also names only one failed file. The box should give the real cause and name every file that failed.

Today CSoundConversion only offers Unconverted(), the comma-separated `failed` string meant for the log. CGame::LoadSounds copies that string and resets the conversion before calling LoadSounds. If the string is not empty, the box says sounds could not be prepared, whatever actually failed. So a sound that converted but is damaged gets the wrong explanation. I want the conversion to answer one question for the bank's failedFiles: is each of these waves whole or converted? It should answer false as soon as one of them is a sound that did not convert. Splitting the log string on commas would be fragile, because a plain name may hold a comma. So I keep a second member, `unconverted`, a set holding each failed name once, and add AllConverted(waves) on top of it.

Each wave comes as a path in the converted folder, so AllConverted has to take the folder and extension off before it looks the name up. Whether the list's names and the bank's paths use the same encoding still needs a look, since the list is CP1251 and file names are probably UTF-8. An empty list of waves should come out true. In Game, the conversion must now stay alive until after LoadSounds. Tests should pin two cases. If a converted sound fails to load while a different sound failed to convert, the box says "could not be loaded". If the failing file is one that did not convert, the box says the sounds could not be prepared.